At startup, FormCreate calls m_images->PreLoad() and waits while every embedded image that is not on-demand gets decoded. Only then does the first screen appear, even though it shows only a few of those images. I want startup to stop blocking on images the first screen doesn't need. The rest should be decoded in the background. Any image asked for before then should still arrive correctly, and should be decoded only once. Images that fail to decode should still be reported in the log as they are today.

Right now PreLoad walks EmbeddedImages(), skips the OnDemand entries, decodes each of the others and inserts each non-null result into m_images under its lower-case name. image() looks in that hash. On a miss it finds the entry and decodes it, but it never stores the result. So a non-on-demand image requested before preloading finishes would be decoded again on every request. The header already says lookups copy an implicitly shared QImage and may come from worker threads. Nothing guards m_images yet, though, so a background writer would race with those readers.

I'll add a mutex that guards m_images, and make both the mutex and the hash mutable so the const image() can cache what it decodes. PreLoad checks each key under the lock and skips images that are already present. It decodes outside the lock so readers aren't held up, then inserts under the lock. image() does the same on a miss, caching only images that are not OnDemand and not null. Two threads may occasionally decode the same image at the same time. That is harmless, because both results are identical and the insert just overwrites. A new PreLoadInBackground runs PreLoad on a dedicated single-thread QThreadPool, because the shared global pool is needed for cover composition. It hands the failed names to a callback on that worker thread, and FormCreate moves its qWarning into that callback. A second call first waits for the previous run. The destructor also waits, so the worker never touches a destroyed object.

A test should check three things. image() called from several threads while a background preload runs returns non-null, correct images. A non-on-demand image decoded early is afterwards served from the cache. The callback receives the same failed list that PreLoad() would return.